A few lines in the source and tests run past the project's column limit, or are wrapped unlike the rest, so the formatter flags them and reviewers see noise. The interruption test's expected-message check is one of them. These lines should match the formatter's output, with no change in behaviour.

In the Trust test ASignalOrAKillAtAnyCallOfTheInstall, the SIGTERM branch checks that r.err ends with the interruption message. Today the ends_with argument is wrapped so the string continuation hangs far to the right, not the way the formatter lays out a long call. The same trouble shows up elsewhere: the all_of call in exit_status, the format call in window_note, and the end_on_interrupt_signals call in run. All of them start their arguments on the same line as the opening parenthesis. I am re-wrapping only, not rewording or splitting strings differently, because the test's expected text has to stay byte-for-byte the same as the message passed to end_on_interrupt_signals.

The one risk is a concatenation boundary. The test string still joins "…earlier result is " with "kept as it was\n", so the pieces must keep that split exactly. The test assertions, including the DEM and HDR comparisons, stay as they are, so the existing tests already pin the behaviour. Passing them unchanged and a clean formatter check is enough.